When BASS cannot open audio output, the user gets no sign of it. The failure notice is treated as ordinary diagnostics, and those are now silent unless diagnostics are switched on. Audio failing to start should always be reported, so it needs to be a warning.

Today configureBass calls printDiagnostic when m_library.init(options) fails, passing the Russian message and audio::Library::lastErrorCode(). printDiagnostic now returns early unless debug output of the pellarin.diagnostics category is enabled, so this line only appears when diagnostics are on. Yet a missing audio output is exactly what a user or packager needs to see without asking for it. printWarning writes through qCWarning on the same category, and the category's default of QtWarningMsg keeps warnings on. It still runs the text through HttpDiagnostics::maskedAddresses, so nothing is lost by switching. The same switch is being made for the other failure paths: the store, user defaults, keychain and single instance.

The rest of configureBass is left alone. Plugin loading and config setting keep going whether init succeeds or not. The message text and error code stay as they are. The only change is the call, plus re-indenting the continuation line. A test could start without an audio device and diagnostics off, then check that the warning still reaches standard error with the category prefix.